The PDF output tells fonts apart by Qt's family name, style name, weight and style, and it makes up each font's PDF name from Qt's family and style names. Two different faces that report the same names can end up sharing one embedded font and drawing the wrong glyphs. The names written into the PDF are also not the ones the fonts themselves carry. The writer should embed each real face once, even when it is used at several sizes. It should name each font by the PostScript name stored in the font itself, so that viewers and tools such as pdffonts report it correctly.

Today `PdfFonts::number_of` builds a string key from the `QRawFont`'s family name, style name, weight and style. It looks that key up in a map, and on a miss it reads the TrueType tables and passes them to `writer_.add_font` together with a name from `postscript_name`. That helper glues the ASCII letters and digits of the family and style names around a hyphen. The key only says what Qt calls the font, not which file the outlines came from, so two distinct faces with matching names collide. The name is invented too, so the PDF shows whatever Qt reports rather than the font's own PostScript name. A font that fails to load is not cached at all, so every run with that font rebuilds the key and reads its tables again.

I want two levels of lookup. First, a cheap check of whether I have seen this exact `QRawFont` before. That goes through a small vector of pairs compared with `operator==`, which probably also compares the pixel size, hence one entry per size. Second, on a miss, I work out which face it is. The 'head' table is a good fingerprint because it holds the revision, the dates and the checksum adjustment. I add the weight and style as one byte each in case synthetic variants share a head. That fingerprint maps to the writer's number, so the same face at several sizes becomes one font in the file. Both caches store `std::optional<int>`, so fonts without usable outlines, and invalid raw fonts, are remembered as "no number" and not retried.

For naming, the font's own 'name' table is the right source, not Qt's strings. So I add "name" to the tables I copy out and let `TrueTypeFont` parse record 6, from either the Macintosh or the Windows platform, keeping only letters, digits and hyphens so the PDF name needs no escaping. `DocumentWriter::add_font` loses its name parameter and takes the name from the font. When the name comes out empty, it falls back to "Font" plus a running number so the PDF still gets a valid name. The `postscript_name` helper here then goes away, along with the `numbers_` map.

Other callers of `add_font` have to drop the second argument, starting with the TrueType test that writes and reads back a page. That test's pdffonts expectation has to change from the old hard-coded name to whatever the embedded Liberation Sans actually carries in its name table.

Tests should pin down several things. The same face used at two sizes yields one font entry in the PDF. Two faces with different head tables stay separate even if Qt gives them the same names. pdffonts shows the name read from the font file, with the usual subset prefix. A font without a name record gets the fallback name. A malformed name table with short records or offsets past the end yields an empty name rather than reading out of range.